The cart controller and the parked-sales controller belong to the cashier module today. Yet other parts of the app, such as the shell's parked-sales count and notifications, also need them and have to reach into the cashier namespace to get them. Both controllers should live in a neutral, shared place. Any screen could then use them without depending on cashier, while the cashier screens keep working exactly as before.

Right now the parked sales sheet header forward-declares CartController and ParkedSalesController inside korvi::cashier. It takes them by reference in the constructor and in showParkedSalesSheet, and holds them in QPointers. The shell's parked-count source has to write cashier::ParkedSalesController, cashier::parkedSalesOf and cashier::parkedSalesBootOf. That is the coupling I want gone. I'm moving the controllers, along with the boot and the accessors that go with them, into korvi::common. Next to that move, the notifications/count source moves from korvi::shell into common too.

In this header I'll forward-declare both classes in their own korvi::common block before reopening korvi::cashier. The constructor, showParkedSalesSheet and the two QPointer members then name them as common::. I'm not adding a using-declaration in cashier. It would hide the move and bring the ambiguity back. The matching .cpp needs the same qualification in its definitions and in the member-function pointers for stateChanged and storageFailed, or the connect calls won't compile. The same applies to the other cashier headers that declare these controllers: the screen sources, the checkout pages, CheckoutRecorder and parkCart/showParkedStorageFailures. Nothing changes at runtime, so the existing parked-sheet and checkout tests should pass unchanged. A clean build is the real check. I still need to grep for any leftover cashier:: references to the controllers.